When someone types through an input method (for example composing CJK text), the text view writes its contents back to the binding on every change, including the provisional composition. The binding then holds text the user has not confirmed yet. A save or a close during a composition should also see settled text, with the composition committed if the input method will commit it and dropped if not.

Today `textDidChange` sets `m_pendingText` and schedules one async write-back per turn. It skips the scheduling when `m_pendingText` is already set. The write-back calls `commitPendingText` without checking whether the view holds marked text, so every step of a composition reaches the binding. I want the scheduled block to check `hasMarkedText()` and return while it is true. The change that commits or cancels the composition will fire `textDidChange` again and schedule a fresh write-back. For that I need to separate "text is pending" from "a write is scheduled". If the block bails out, `m_pendingText` stays true. Under the old guard, that would stop any later change from scheduling. So I'll add `m_writeScheduled` and clear it when the block runs.

`commitPendingText` is also called directly by readers such as save, and those cannot wait. If marked text exists at that point, I ask the input method to commit, but only when the view has focus. If marked text is still there afterwards, I call `unmarkText()` and reset the input method. The view also needs the same commit-then-discard behaviour on click and focus-out, so leftovers do not reappear later. Tests should pin down two things. No write-back happens during a composition. After a forced commit the binding matches the view, with no marked text left.